Jumping to a frame deep inside a long group makes the reader keep as many preceding frames as the whole cache budget allows. It also leaves every decoded picture to the decoder's own per-frame allocation. A jump should stay cheap, and stepping backward should still be served mostly from the cache, with about one extra group decode at most. Decoded picture memory should be reused rather than allocated afresh each time.

Today DecodeTo sizes the number of frames it keeps from a decoding run as cacheBudget_ / frameBytes_ minus one. A single jump to frame 59 of a 60-frame group therefore holds on to everything up to the budget, whether or not the coach ever steps back. I want the window to depend on how we got there. A jump keeps a small fixed number of frames, 32, set as a constant in the source. A backWindow_ member, starting at 32, tracks what a decoding run keeps before the target, and probably widens once the user actually steps back past the cached frames. The cost is that the first step past the kept frames redecodes the group once. The test should pin exactly that: after reading 59 and walking down to 0, at most 60 more frames are decoded, and revisiting every seventh frame afterwards decodes nothing.

Because more runs now decode and throw frames away, I also want the decoder's picture buffers to come from a reusable pool. I'll add a static GetBuffer hook, installed through get_buffer2 with the FileSource as opaque, and only for codecs with DR1. Palette and hwaccel formats, and frames without a usable size, fall back to avcodec_default_get_buffer2. Line sizes are widened to 64-byte multiples, and each plane gets padding for overreads. When the computed total changes, the pool_ is rebuilt. It is a shared_ptr, probably so that buffers still held elsewhere keep their pool alive. The header needs the FramePool include and a forward declaration of AVCodecContext.